Every replay verification today pays for starting the replay stage from scratch, because the stage start is bound to each run. The server should be able to keep a verifier process warm, start the stage once, and then verify each replay in a child forked from it, with the same checks and results as a cold run.

Right now bbReplayPrepare calls stage.Start() and, only if that succeeds, calls Prepare(replay). When there is no audio device it then points bb_audio_SetAudioDevice at nullptr. A warm service forks one child per job from a process that has already started the stage. In that child, calling Start again would repeat the expensive work the warm process exists to avoid, or it might not work at all. So I am splitting the post-start half into its own function, bbReplayPrepareStarted, and having bbReplayPrepare call it. The cold path therefore behaves exactly as before. The audio-device handling moves into the started half so that forked children keep it.

I am also adding bbReplayRunStarted for the warm child. If preparation fails, it returns ResultOf(replay) with the error placed in message. Otherwise it hands off to bbReplayRun. Its error path should probably match what bbReplayRunOnStage reports, which I still need to check. Both functions need declaring in the header. A test should confirm two things: a prepare failure on an already-started stage produces the same message as a cold run, and a run with no audio device still completes.